The schema and index initializers that turn a source table into MySQL column and index definitions read everything from the process-wide engine singleton. That includes the server version, the quoting style, the name validators and the key and index limits. This makes it impossible to plan a table for a dialect other than the running engine's, or to test it in isolation. Index clauses that get skipped also disappear silently: too many indexes, too many columns, a BLOB/TEXT column, or an oversized key. I want the initializers to work for any given dialect. After building the clauses, callers should be able to learn which indexes were actually written, including the one added for the auto-increment column, and which source indexes were dropped and why. That way a table plan can report what the destination will really look like.

Today both `sql_schema_initializer` and `sql_indexes_initializer` call `sql_engine::instance()` wherever they need something dialect-dependent. They use it for the field and index validators, for `version()` in the pre-3.23.2 NOT NULL rule, and for `quote_name`. They also use `uses_backticks()` to choose between two hard-coded limit pairs in an anonymous namespace: a key size of 500 or 256 and an index count of 31 or 15. The header comments even say "REQUIRES: an sql_engine instance". The database and dump writers elsewhere are getting a `sql_dialect` of their own, so the initializers have to accept one too.

I'll add constructors that take a `const sql_dialect&` and store a copy in a `dialect_` member. The old constructors stay and delegate with `sql_engine::instance().dialect()`, so existing callers keep working. Every former singleton call then goes through `dialect_`: `create_fn_validator`, `create_in_validator`, `quote_name`, and the `version` field. The limits come from the dialect's `key_limit()` and `index_limit()`, which replace the file-local constants. That keeps the limit knowledge with the dialect instead of inferring it from backtick use. I keep the local name `engine` bound to the dialect so the body barely changes.

On the index side, I want a record of the outcome. `get_init_chunks` resets `written_` and `dropped_` at the start so a repeated call doesn't accumulate entries. Each skip path appends a name and reason pair. Once `considered` reaches the index limit, the loop used to `break`. It now has to `continue` so every remaining index gets reported as dropped. An index with more than `sql_max_index_columns` columns is dropped with a reason naming 16 columns. The boolean `b_abandoned` becomes a reason string: one message names the column that turns into BLOB or TEXT, and the other quotes the key limit in bytes. A written clause pushes its validated index, with mapped columns, onto `written_`. The synthesized auto-increment index is pushed as a non-unique, non-primary `udb_index` under its validated name and single column, so `written_indexes()` matches what the server creates.

While touching the schema constructor, I'll copy each field with `t_ftd`'s copy constructor and then overwrite the name. That replaces listing every member by hand, which would miss any member added later.

Edge cases to watch. An index skipped for having too many columns does not count toward `considered`, and that matches current behavior. The auto-column index is added only after the loop and only when no written index leads with that column. Dropped indexes therefore never count as covering it, which the existing comment already requires. The `dialect_` member is a copy, not a reference, so a temporary dialect passed by a caller can't dangle. Callers such as `sql_database::plan_table` probably need to read `dropped()` and `written_indexes()`, and that still needs a look.

Tests should build both initializers with an explicit old and new dialect, with no engine instance present. They should check several things: the NOT NULL rule for index columns under an old version; that indexes past the limit all appear in `dropped()` in source order with the limit reason; that the BLOB, column-count and key-size reasons name the right index; that `written_indexes()` includes the synthesized auto-increment index; and that calling `get_init_chunks` twice gives the same lists.